The code pane only ever shows a scene's routine, read-only. A learner watching a picture being drawn cannot change the routine that draws it, try a variant, or write one of their own. We want the pane to let a learner open an editable routine of their own: a copy of the scene routine on show, a fresh one from a template, or a file from disk. It should be saved as they go and reopened next time. A line above the code should say whose routine is showing and whether it can be edited. The live loop highlighting should keep working for their routine too.

Today CodePane holds a progress label and a CodeView. showRoutine puts the source of the command being drawn into the view, unless the command is empty, is already shown, or its routine has no source. refresh marks loops and values only when m_shown equals progress.current. Nothing in the pane edits, and nothing says what is on display. The class comment even describes the code as read-only text. The missing piece is an editing mode that owns the view while the learner works in it.

I'm putting the editing into RoutineEditor, a QObject that watches the view's document and compiles every change. It keeps the last routine that compiled cleanly and writes the file on a short timer. CodePane just wires it in. The other option was to grow CodePane itself with file handling and compile state, but that would tangle the scene-following logic with persistence. The editor's header() then feeds a new header label above the progress line. That label uses the progress colours and margin, is plain text, and sets the same text as its accessible description so screen readers pick up the change. When the editor isn't open, showHeader falls back to the shown routine's file name, marked "routine file, read-only" or "scene, read-only". With nothing shown it says "No routine shown yet".

The ordering needs care. The editor is built from *m_code, so m_header, m_progress, m_code and m_editor must be declared in that order in the header. The editor's destructor saves anything pending, and it reads the view to do so. The editor is parented to the pane, though, so left to QObject cleanup it would be deleted after the child CodeView is gone. I delete it explicitly in ~CodePane, while the view still exists. The constructor calls openLastEdited and then showHeader, so the header is right from the start.

While the editor is open, showRoutine must not overwrite the learner's text. I add an isOpen() check to its early return. refresh can no longer compare against m_shown, because a learner's routine is never m_shown. The new isShown covers that. With the editor closed, it is the old m_shown comparison. With it open, the command's compiled routine must share the open file's name and its source must equal the view's current text. That way, stale highlights never land on edited text that no longer matches what is running. Marks then come from routineOf(*progress.current).

useActions builds a toolbar from the window's actions and inserts it at the top of the layout. Edit-copy, new and a successful open also check the "show" action, so the pane becomes visible. Edit-copy copies whatever the pane shows: the open learner file, the shown scene routine, or the template if nothing is shown yet. Focus then moves into the code. A NumberDrag on the view emits numberChanged with learnersRoutine(), but only when the editor is open, has no fault, and has a compiled routine. A faulty text never gets run. The window still needs wiring for run/stop and for numberChanged; that lives elsewhere and needs a look.

Tests should pin down several things. The header text in each state. That showRoutine leaves the view alone while the editor is open. That isShown is false once the text diverges from the running routine, so no marks appear. That learnersRoutine is empty on a fault. And that destroying the pane writes a pending edit.